The refinement-cycle driver reads the pattern work (peaks, Bragg point count, background kind, apportion cache) out of `store.job->calc`. It also gives the job driver no way to act partway through a run. I want the cycle loop to work on a pattern work that the caller owns and passes in. With Ls2 4, the caller should be able to write the report of the job so far after each cycle's results and before its plot. The cycle history should be recorded every cycle, and a converged final pass should be marked as converged. The headers also need to follow the move of messages and the model store.

Today `solve_cycle`, `write_cycle_results`, `cycle_bragg_factors`, `run_cycle`, `final_pass` and `run_refinement_cycles` take only the store. Whatever pattern state they need comes from `store.job->calc`. Three examples: the reduced chi-square uses `store.job->calc.bragg_points`, `cycle_bragg_factors` binds a local `PatternWork` reference to it, and the Fourier background test reads `store.job->calc.background.kind`. Because of that, the pattern state is hidden inside the job. The job driver cannot hold it, hand it to reporting code, or get a cycle report from the loop.

My fix is to make the pattern work an explicit parameter all the way down. I add `PatternWork&` to `run_refinement_cycles`, `run_cycle` and `final_pass`. `write_cycle_results` takes it too, because it feeds `apportion_sums` and `cycle_bragg_factors`. `solve_cycle` and `cycle_bragg_factors` get a const reference, since they only read. `calculate_pattern` and `apportion_sums` now take the work as well as the store, `reflection_intensity` takes it instead of the store, and I pass `work` to them. The alternative is to keep reading `store.job->calc` and only add the report hook, but then the caller's work and the store's copy could drift apart. It is cleaner to have one owner and pass it by reference.

For the report I add a `std::function<void(ModelStore&, PatternWork&)>` member to `CycleState`. `run_refinement_cycles` also takes one, with an empty default, so existing callers still compile. I call it only when `s.Ls2 == 4`, after `write_cycle_results` and before `plot_cycle`, and only if it is set. An empty function must not be invoked. In the same spot, just before the plot check, I call `record_cycle(store, cycle)` every cycle so the history builds up whatever Ls2 is. In `final_pass` I set `store.job->reliability.history.converged = true` before the residual sums, because reaching that pass means the refinement converged. I still need to look at how `record_cycle` and the history struct treat a final pass that reuses cycle NCY.

Control flow stays the same. A calculation job still returns NormalEnd right after its pattern, so it neither records history nor reports. Divergence still returns Stopped after the results, the Ls2 4 plot and the Fourier filter have run, so with Ls2 4 and a set hook the report hook has already fired for that cycle. The Bragg-factor print condition is unchanged: Sho 0, the last cycle, or the final-pass status. The `fourier_filter_background(store)` call still takes only the store. That probably deserves a later check that it works on the same pattern data as `work`.

Other code has to follow. The header gains `<functional>`, a forward declaration of `PatternWork`, and the new signatures. The apportion code loses its `store.job->calc` reads. The final-output code's `final_intensities` takes the work, and `pattern_calculated(work)` and the other helpers are adjusted. The includes move from `run/` to `base/messages.h` and `model/model_store.h`, and `calc/pattern_work.h` and `lsq/cycle_history.h` are added. Any other callers of these functions, including tests, need updating too.

A test should run a few cycles with Ls2 4 and a counting callback. It should pin down three things: the callback fires once per refinement cycle, before the plot; it never fires when Ls2 is not 4 or when no callback is given; and it receives the same `PatternWork` the caller passed. It should also check that the reduced chi-square uses `work.bragg_points`, that a converged run sets the history's converged flag, and that a run with no convergence test or a divergent run leaves it unset.